When a hardware driver misbehaves, for example by sending truncated ADC, temperature or power-monitor messages, unknown property codes, bad sensor indexes or PCA9552 replies of the wrong size, the interface logs an error for every bad message. A stuck or chatty driver can send these many times a second, which floods the trace log, hides other faults and costs CPU on the card. Errors caused by message content should be rate-limited so repeats are reduced but not silently lost. Startup and one-off errors should keep logging in full. Message handling should not change.

Each handler in this file decodes a message from a driver queue and logs with LOG_ERROR when decoding fails or a field is out of range. handleAdcMsg and handleTempMsg drop short messages and reject unknown properties. handleTempMsg also rejects a sensorIndex at or above CardObjects::NBR_OF_TEMPERATURES. handlePwrMon drops short messages. handlePca9552Msg rejects replies whose size does not match pca9552::REPLY_SIZE, failed set-pin results and unknown commands. All of these run once per received message. If a peer keeps sending the same bad message, every copy writes the same error line with no upper bound.

The cause is that these errors depend on data, not on events. One faulty source turns into a steady stream of identical log lines. I want every error on a per-message path to go through the rate-limited logging macro from trace/LogLimit.h, LOG_ERROR_LIMITED, and to keep plain LOG_ERROR for things that happen once. The same conversion is being made in the other message paths: the main loop's dispatch and short-id checks, the UDP handler, the ICSC queue sink, the card object table lookups and the mapping table update paths. The main loop also calls trace::flushSuppressed() after each dispatched message, which probably reports how many lines were held back, so repeats are counted rather than lost. I still need to confirm in LogLimit.h exactly how the limit is keyed and what the flush prints.

I prefer a drop-in macro with the same printf-style arguments over other options. A counter in each handler would repeat the same logic at every call site. Lowering the level to debug would hide real faults from the people who need to see them. Keeping each call's format string and arguments means the text operators search for stays the same, including the "%zu" for the needed byte count and the static_cast<int> on property, sensor index and REPLY_SIZE.

There is one structural point to check. In handlePca9552Msg, the set-pins case uses an unbraced if/else: the LOG_DEBUG2 is the if body and the error log is the else body. LOG_ERROR_LIMITED therefore has to expand to a single statement, probably in do/while(0) form, or the else would attach to the wrong branch or fail to compile. I will check this in LogLimit.h before relying on it. The longer calls in handlePwrMon and the PCA9552 branches need to be re-wrapped for line length. That is formatting only.

Control flow stays the same. The short-message branches still return before anything is updated. handleTempMsg still sets handled to false for a bad sensor index or property. The default cases still break. m_adcStatusValid, m_pwrmonStatusValid and m_pca9552StatusValid are still set only in the branches where they were set before. The LOG_DEBUG2 traces stay unlimited, because they are off unless debugging is turned on.

A test should send a burst of identical truncated ADC messages through handleAdcMsg and check two things: the error appears far fewer times than the number of messages, and the suppressed repeats are reported once the main loop flushes. It should also confirm that m_adcStatusValid was not set by those dropped messages. A second case should mix two different errors, such as a short temperature message and an invalid temp sensor, to show that limiting one does not mute the other. A third case should check that the signal-handler install failure in the constructor still logs through plain LOG_ERROR.